A child process made with fork() should close every socket the library has open, and leave the parent's connections untouched. Today only a fixed handful of sockets are tracked, and any beyond that are silently inherited by the child. The child also depends on someone remembering to call the cleanup after fork(). If fork() happens while another thread is opening or closing a socket, the child may see a half-updated record. I want every library socket accounted for, however many there are and whatever other threads are doing, and the cleanup to happen automatically in every forked child.

Right now `openSockets` is an array of 16 `std::atomic<int>` slots, each holding descriptor + 1, with 0 meaning free. `rememberSocket` claims the first empty slot by compare-exchange and quietly gives up when all 16 are taken. `forgetSocket` clears the matching slot, and `closeInheritedSockets` swaps each slot to 0 and closes what it held. That last function is public and declared in the header for a child to call. So coverage depends on whoever forks remembering to call it, and a seventeenth socket is never closed in a child. In `open`, the socket is stored in `fd` first and only then remembered, so it spends a moment unrecorded.

I'll replace the slots with a `std::vector<int>` guarded by a `std::mutex`. I'll register fork handlers with `pthread_atfork` from a static object's constructor. The prepare handler takes the lock. The parent handler releases it. The child handler closes every listed descriptor, clears the list, and releases the lock. Holding the lock across fork() means the child never sees the list halfway through a `push_back` or `erase`. The unlock in the child is legitimate because the forking thread, which holds the lock, is the one that continues in the child. The atomics cannot give that guarantee once the list can grow, and a bigger fixed array only moves the limit. Registering the handlers inside the library also removes the need for an outside caller, so the header loses the `closeInheritedSockets` declaration. I still need to find its callers elsewhere in the project and remove them; otherwise the code would not compile. Shutdown must stay out of the child path, since it would end the parent's connections as well.

Growing a vector can throw `std::bad_alloc`. A socket that cannot be recorded should not be kept, because a child would inherit it unnoticed. So `rememberSocket` returns false in that case. `open` then calls it straight after `::socket`, before publishing the descriptor to `fd`. On failure, `open` closes the descriptor and rethrows `bad_alloc`. `forgetSocket` becomes a locked find-and-erase, which is a no-op for an unknown descriptor.

Static initialisation order matters here. The mutex and the vector must exist before the handler registration runs. They are defined earlier in the same translation unit, so they are constructed first. I'll put the registration in an anonymous namespace after them, with a comment saying the order matters.

A test should open more than 16 library sockets and fork. In the child, it should check that each of those descriptors is closed. Back in the parent, it should check that its connections still work, which shows nothing was shut down. Ideally it would also fork while another thread keeps opening and closing connections, to show the child never hangs on the lock or trips over a half-changed list.